Scrolling the Dump Edit view by a single row currently redraws every cell of all six grids and the scroll bars, even though almost all of what is on screen only shifts. On large buffers, and on a real X server, this makes line-by-line scrolling slower than it should be. A one-row scroll should move the pixels that are already drawn and repaint only the row that comes into view and the cursor cells. The result must look exactly like a full redraw, with no stale cells or stale highlight, for every way the view can scroll.

Right now DumpGrid::ShowEditor walks every visible data cell under a QSignalBlocker and compares each editor text with the item's text. If any cell differs, it calls viewport()->update() once for the whole grid. A scroll changes every cell's text, so every scroll repaints every grid in full. The view scroll bars are plain QScrollBar, and each value change repaints them. Each bar has 0x8000 places on a few hundred pixels, so most one-row steps leave the thumb exactly where it was, yet the bar still redraws.

The fix is to keep the texts a grid last showed and compare them with the next set. A planning helper, PlanRepaint, works out whether the next rows are the old rows moved up or down by some number. If they are, I call viewport()->scroll by that many row heights and invalidate the cells the plan lists as changed. If the plan touches every cell, one plain update is cheaper and simpler. An alternative is to keep calling update() and trust Qt to merge the paints, but that is the cost I am trying to avoid. Diffing items through QTableWidgetItem::text is also slow, so I keep the texts in a vector.

The edge cases sit around the cursor. The highlight is part of the pixels, so after the shift it is drawn one cell off. I have to invalidate the cell where the old highlight landed, at the current row minus the shift, and the current cursor cell too. A hidden grid draws nothing, so I skip repaint planning while it is not visible; Qt draws it whole when it is shown. The cached texts are still updated in that case, so the next comparison stays correct.

For the scroll bars, I override sliderChange so a pure value change is ignored when the drawn look is unchanged. The look is the thumb rectangle from the style plus whether the value sits at the minimum or the maximum, because some styles grey out an arrow at the ends. paintEvent records the look it drew. Other slider changes, such as a range change, still go through as usual.

The benchmark should time scrolling rather than refresh. It should measure a single row step against a page step, since the page path is the full redraw that every scroll used to do. It should also honour a QT_QPA_PLATFORM that is already set, so it can run under xcb.

The test has to pin down that the window looks the same as a full redraw, not just that fewer paints happen. I grab the window after the pending paints finish, then force update() on the window and every child and grab again. The two images must match pixel for pixel, and I report the first pixel that differs. The cases run on the console 8-bit page, the console 16-bit page and the update-tool profile. The scrolls to cover are:
- a line down and a line up on the bar
- two lines queued before one paint, so the shifts must add up
- a page down and a jump to the bottom
- the wheel one row down and three rows up
- Down on the last shown row
- Up on the first row right after typing an edit, so a changed cell and the highlight are both in play

Each case also checks that the first row actually moved away from 0x100, so a scroll that did nothing cannot pass. The wheel and click helpers move out to file scope so both the existing tests and these cases can share them.